Loading tags from the network has three gaps. The lookup always reads the default user settings, even when the main window works from another settings file, so keys and service addresses can disagree with what the window uses. What a run could not do for want of keys never reaches the result dialog. And when AcoustID recognises a sound but names no artist, the answer is lost, though the file's own artist tags could complete it.

Today fromUserSettings builds a factory that opens a default SettingsStore on every run. The window, though, holds its own store, and its isOnline check also opens a default store. I will give fromUserSettings an optional settings file, empty meaning the user's, and let each run open that file afresh on its own thread. The window then passes m_store.fileName() to it and to its online check. notices() already collects what a run lacked. I will make it override a virtual on the base interface, which still needs adding, so the command can hand the notices to showResult, and the tags-changed box can show them as informative text.

For fingerprints, fingerprintCandidate currently takes one const ArtistAlbums. An answer with no artist therefore has nothing to match. I will pass the whole mutable artist list instead. A new completedFromMusicBrainz tries the artist, artist2 and artist3 tags, skipping unusable names, an empty title, or a cancelled run. For each artist it asks MusicBrainz for the albums that hold a recording of the title. Each such album becomes one unscored track. A shared helper, addRecordingAlbums, fetches the artist's album list first when it is missing, then merges the recording albums into it, so later matches can reuse the list.

Tests should cover three things. A lookup built with a named settings file must read that file and not the default one. An artistless fingerprint must be completed from the tagged artist, and must stay empty when no tagged artist has the title. The notices must appear in the result dialog once each.